Two commits on the same archive can run at once today. Each reads the directory and writes its own result, so one run's changes can silently vanish. A new single-file archive is also written in place under its final name. A crash or a failed commit can leave a partial archive there, or spoil a file that already had that name.

Wanted: a commit waits a bounded time while another holds the archive. The wait is settable with `--lock-wait MS` in zipwrite. A new archive appears under its name only once it is complete.

Today `OpenArchive` goes straight into `InternalOpen`. A failed open resets only the open flag, the dir manager and the stream. `CloseArchive` writes an empty directory for a creating archive that never got one. Nothing keeps another process from opening the same archive for writing and reading a directory that is about to be replaced. The update commit already builds a modified archive beside the old one and renames it in when complete. A brand-new archive is the exception: it is written in place.

I'll give the archiver a commit lock member and a `CommitLockWait` in milliseconds, defaulting to 10000, which zipwrite can set. The lock is taken before the directory is read and held until close. Taking it only around the final rename is too late: a second commit could still have read a stale directory. A new `PrepareArchiveFile` step runs before `InternalOpen`. It takes the lock and, for a new single-file archive, makes the beside file. The lock is released both in the failed-open path and in `CloseArchive`. A `CompleteNewArchive` step replaces the empty-directory write at close and gives the archive its name. It does not do this when the commit failed over a file that already had the name; that file stays. A new set of split volumes stays written in place.

The failed-item code for a disk name holding "\" in `AddFiles` moves from 76 to 77, probably because a new error code now sits before it. The other uses of that code still need a look.

Tests should pin down:
- a second commit waits for the first and fails after the wait runs out;
- a crash mid-create leaves no partial file under the name and keeps any earlier file there;
- a failed open frees the lock.